When a report definition holds a sort field or field list that is not made of whole numbers, the fill stops with a generic "Type mismatch" error attributed to Fill_Listview. That tells the user nothing about what to fix. A definition that lists more columns than a worksheet can hold is not caught at all, and it can exhaust memory while the grid is built. Both cases should be reported as a problem with the report's settings. The message should name the offending setting or give the column limit, and it should appear before any contact is read.

Today readColumnLayout walks the sort levels and the included fields through ReportDefinition. Whenever sortField or fields returns nothing, it builds a Failed outcome carrying errorAt(procedures::Fill_Listview, line, errors::TypeMismatch). That is a runtime-style error with a source line number. But the cause is bad user data in the definition, not a fault in the fill. I want these to come back with Status::BadDefinition and a readable problem string. For the sort case the string names the key, built with keys::sectionKey(keys::Sort, level). For the field list it names keys::FieldsIncluded. Including DefinitionKeys instead of RunProcedures covers what I need.

Column count is the second gap. A FieldsIncluded list far longer than a worksheet's width would be accepted, and the grid sized to columns times contacts could run out of memory. I'll reject it here, against ReportDefinition::MaxColumns, before layout.columns is filled or any contact is read. The message says the report has %L1 columns but a worksheet holds at most %L2. The caller probably still needs a look to confirm it shows outcome.problem for BadDefinition. As a backstop for other oversized inputs, I'll also turn std::bad_alloc in the run steps into an out-of-memory message.

Tests should pin down that non-numeric, fractional and out-of-int-range values in FieldsIncluded, and bad or out-of-range Sort0, all yield BadDefinition with a problem naming the key. A list of MaxColumns+1 entries should yield the worksheet message. Every case but the last, whose second contact cannot be found, should stop before the second contact is read, and every case should leave no stored sort columns.